Loading a single channel of one burst from an SDF file reads the whole burst's interval values into memory in one go and then steps through them. With long bursts or many channels, that buffer grows to the full burst size and the pass runs over data that is no longer in the cache. I want a channel of any burst size loaded with bounded memory and good cache use. The values returned must stay exactly the same, including missing-value markers, for every burst and not only the first.

Today `LoadSDFChData` issues one `readRange` starting at `NRecPm * 256 + LRecBlock * iBlock` for `ns * nch * 2` bytes into `ioBuffer_`. It then walks that buffer with a stride of `2 * nch`, scaling each 16-bit little-endian value by `A` and `B` and mapping `ErrorDataCode` to `MissingPhysicalValue`. The buffer is as large as the burst. For a big file the strided pass touches only two bytes per row, and those rows were brought in long before.

I will read the burst in chunks of whole sample rows, about 1 MiB each, and pick out the channel from each chunk right after reading it. Whole rows keep the offset arithmetic simple: a chunk starts at the burst offset plus `first * rowBytes`, and the channel is always at `2 * ich` within a row. The row count per chunk is at least one, so very wide rows still work. The last chunk uses the minimum of the chunk size and the rows left, so it can be partial. I could read each sample's two bytes separately, but that means far too many small reads. Keeping the single large read just keeps the problem. `ioBuffer_` is reused across chunks, so it stays bounded.

The test needs a burst larger than one chunk, and it should assert that before writing the file. Three channels of 200001 samples give just over 1.2 MB per burst, so there are two chunks and the second is probably partial. Putting an error code near the end of channel 2 checks the tail. A second burst with different data checks that each chunk is offset from its own burst. Scales of 0.5, 1.0 and 1.5 with integer offsets keep the expected values exactly representable, so exact equality holds.